The hostile-archive tests never try a record whose path is enormous. We need to show that verify and extract still refuse such archives with the exact expected message. Verify should pass over a 64 MiB path while holding only a few MiB and stay within its memory guard. An unsafe 64 MiB path should be reported in full, with multi-byte sequences that fall across the points where the message is written in 64 KiB pieces shown correctly. When one of these checks fails, the failure output should stay readable rather than dumping many MiB of text.

Today `expectRefused` runs `verify` under `guarded(kVerifyMemory)` and `extract` under `guarded(kExtractMemory)`. It checks each exit status, compares stderr with `EXPECT_EQ` against `expand(h.verifyErr)` or `expand(h.extractErr)`, and confirms that the archive tree and everything outside the temp dir are unchanged. The cases cover short evil paths, truncated files, empty blocks and sparse 10 GiB files, but no path long enough to test how the tools handle memory or output for a path itself.

I want two new cases, each with a path of 64 MiB built from `"a/"` repeated 32 Mi times. Because it is so repetitive, the chunk compresses to almost nothing while the decompressed record is huge. In the first case the path is harmless but the record type is 7. Verify should print "Unknown record type: 7" followed by the chunk name, and extract should print "Unknown record type.". The point is that verify walks past the path under the existing memory guard without holding all of it, so the memory limit is the real check here. In the second case the path is unsafe because it ends in "..". The whole of it has to appear in the message, through `unsafe(...)` for verify and after "Unsafe path in archive: " for extract.

The unsafe path also places multi-byte UTF-8 sequences across the 64 KiB write boundaries. After 65535 bytes comes "\xc3\xa9", which occupies bytes 65535 and 65536 and so straddles the first boundary. After another 65534 bytes comes "\xc2\x85", which occupies bytes 131071 and 131072 and straddles the second. Then the full long path and ".." follow. The é should come out as written. U+0085 is a C1 control character, so the expected text replaces those two bytes, at offset 2·65536−1, with the escaped form "\xc2\x85". If the output code decides per piece, it would probably mangle one or both of these, and the test should catch that. Whether the writer really emits in 64 KiB pieces is something I still need to check against the output code, because the offsets are only meaningful if it does.

The problem with `EXPECT_EQ` is that on a mismatch gtest prints both operands, which here means more than 64 MiB per side. So I am adding a small `sameText` helper that returns `testing::AssertionResult`. It succeeds on equality. Otherwise it uses `std::mismatch` over the common prefix length to find the first differing byte, and reports both sizes, that offset, and 120 bytes of each string starting 60 bytes before it, or starting at 0 if the offset is under 60. Bounding the range by `std::min` of the two sizes keeps `std::mismatch` inside both strings. When one string is a prefix of the other, the offset equals the shorter length, and `substr` stays valid because `from` is at most that length. The helper needs `<algorithm>`.

I am replacing both stderr comparisons in `expectRefused` with `EXPECT_TRUE(sameText(...))`. The existing cases still compare exactly, so their behaviour is unchanged. Only the failure output gets shorter.

Building the strings costs some time in the test. `longPath` is appended in a loop, and the unsafe path and its shown form copy it again, so the test holds several 64 MiB strings. That is acceptable for a test process, since the memory guards apply to the `hlg` child processes, not the test. The lambdas capture by reference, which is fine because `cases` is consumed within the same scope.